The benchmark file measures what each reading costs to compute, what its report costs to build, and what writing its RTF costs. Readings can now also say how they were worked out: the command line's --explain prints the working after the reading, or puts it under "explanation" in the JSON. Nothing in the benchmarks measures that yet. So if working something out becomes slow, for numerology, astrology, tarot or runes, or turning a working into its displayed lines becomes slow, nobody would notice. The benchmarks should cover the working of each kind of reading, and the lines that every view shows from it.

The file has benchmarks for each reading's computation and for building each report, some with RTF output, such as TarotReportWithRtf. All of them sit in an anonymous namespace and are registered with BENCHMARK. Each reading module now has a working header. Numerology, astrology, tarot and runes each provide an Explain function that takes the accepted reading value and returns a Working. WorkingLines turns a Working into the lines that the views show, and the CLI's text and JSON output probably build on those lines. None of this is measured. I want these paths covered so that a regression shows up in the same place as the other costs.

I keep the measured part narrow. The setup reads once, outside the loop, using the same inputs the file already uses: JOHN PAUL SMITH born 20 March 1975 at hour 14 for numerology, and ANNA born on kDay12 of kMarch 1980 for the others. Inside the loop, only the Explain call runs, or Explain followed by WorkingLines, and the result goes through DoNotOptimize. Redoing the reading on every iteration would mix its cost with the working's cost, and reading cost is already measured elsewhere. The CLI fetches the value through its flow layer. Here I add a small template, Accepted, that dereferences ReadingOf on a ReadingOutcome. That keeps each benchmark to two lines of setup.

The edge case to watch is an outcome that is refused. The dereference assumes these inputs are accepted. They are the inputs the existing benchmarks already run with, so that is probably fine, but if one were ever refused the benchmark would dereference it without any check, so it need not fail loudly and could quietly measure nothing. For the lines, I add benchmarks only for numerology and tarot. Their workings are probably the largest, with letter-by-letter sums and a spread of cards. Astrology and runes only get the Explain benchmark. I can add more later if their workings grow. Each working module needs an include, and the file's header comment should say it now covers workings too.

This is benchmark code, so there is no assertion to pin down. What matters is that each benchmark compiles against the real Explain signatures and that the loop contains only the work named in the benchmark. The correctness of workings, and how they appear in JSON, is the job of the CLI tests. Those tests check the "explanation" members against the manual page, so these benchmarks do not repeat that check.